The chart test checks that opening a second file replaces the sites data by comparing raw addresses. The old hits can be freed and the new ones allocated at the same address, so the test may fail or pass by accident. It needs to be reliable.

Right now the test takes the address of chart->sites()->hits() after the first file, opens sites-four-strains.fa, and waits until the address differs. Nothing keeps the first HitSet alive once the new file replaces it. The allocator is free to put the new hits at the very same address. Then the QTRY_VERIFY condition never becomes true and the test times out, even though the chart was updated correctly. Comparing a dangling pointer is also dubious in itself.

I'll compare shared ownership instead. I hold a std::shared_ptr<const HitSet> from a hitSet() accessor on the sites object. That accessor probably needs adding or exposing, and it must return the shared pointer the sites object owns. Holding it keeps the first hits alive, so the new set cannot reuse their memory, and the pointer inequality then means what it should. The enzyme comparison test has the same flaw and gets the same fix, holding the comparison() shared pointer. The test still checks that strainTotal() is 4 afterward.